The facts command's code is spread across several small single-purpose modules: one for reading standard input, one for serializing facts to JSON, one for ending a document. Standard input is also read by a separate routine that formats its own error text, rather than through the shared file-reading and OS-error helpers used elsewhere. I want this consolidated so the facts command owns its JSON shape and error messages stay consistent across commands. The JSON output must stay byte-for-byte the same, and tests must still reach the facts serializer.

Right now facts_of_standard_input calls read_to_end on STDIN_FILENO, which already returns a ready-made message string. Serialization of the facts lives behind facts/facts_json.hpp, and finishing the document behind document_end.hpp. Each of these is a thin module, included both here and by the output tests. The project already has base/files.hpp and base/os_error.hpp, so the bespoke stdin reader duplicates that work and may word its errors differently.

I am switching to read_descriptor and turning its error into text with os_error_text, so a failed read of stdin reports the same way as other OS errors. I am moving the JSON encoding into this file. write_heading emits a two-element array of the level as an unsigned integer and the text as a JSON string. write_markdown_facts emits an object with "links" and then "headings". write_facts_json wraps the list in an array and returns the writer's result. I keep write_facts_json outside the anonymous namespace because the output tests still call it, now through facts/facts_command.hpp. end_document goes next to JsonObject in the JSON output file and flushes only if the write succeeded. That is simpler than keeping a separate header for one function.

Other files need to follow. Anything that still includes document_end.hpp, facts_json.hpp or standard_input.hpp has to move to the new homes, and the old files can then go. A test should pin the exact JSON, meaning key order, heading array form, string escaping and empty arrays. It should also check that invalid UTF-8 on stdin still produces the "stream did not contain valid UTF-8" message.